The test that checks a hidden or destroyed page posts nothing more and ignores jobs already on its way sleeps a fixed 50 ms after releasing held jobs. That pause is slow and can be flaky on a loaded machine. The test should wait exactly until the released jobs have run.

Right now the test holds the main queue's jobs, hides the page (or resets it), calls release to pass the held jobs on to the real queue, and then calls QTest::qWait(50). It hopes they have all run within that time before it checks readiness and counts posts. Nothing guarantees that. On a slow run the later checks could see stale state. The assertion that later reports post nothing could also pass only because the release had not run yet.

The test queue now has runHandedOn, which posts a marker job to the next queue and processes events until that marker has run. The Qt queue runs jobs in order, so every job handed on earlier has finished by then. I use it in both the hide and the reset paths in place of the sleep. A longer sleep or qWaitFor on some observable condition would not work here: the point is to prove nothing changed, so there is no condition to wait for. The test should still pin down that readiness stays loading and that posts do not grow after report(0.6).